Downloading a large vocabulary book uses far more memory than the book itself. The reply is little more than one long encrypted text, yet it is first decoded into a JSON tree, then copied into a UTF-16 string, then converted back to bytes before decryption. After that the whole inflated JSON and the full list of words are held at once before anything is stored. Memory should stay close to one copy of the download, and words should reach the database as they are read, with the same error messages as today for malformed replies.

Today `downloadBook` awaits `_fetch`, which decodes the body into a `QVariant` tree. It then pulls "encrypted_data" out with `requireObject` and `MapReading::requireText` as a `QString`. In a worker, `_decodeBookPayload` runs `CryptoService::decryptJsonBytes` and `BookContentParser::parseWords` over the whole thing. For a big book, the encrypted text exists as raw body, as a tree node, as UTF-16, and again as Latin-1 inside decryption. The decrypted JSON and the complete `QList<LocalWord>` then sit in memory together until the store frees them.

My plan is to give the download call a raw-body mode, so that a successful reply hands back its bytes untouched. I'll pull the payload out of those bytes in place. I considered `QJsonDocument`, since the file already includes it, but it builds exactly the tree I want to avoid. Instead I'll use simdjson's on-demand parser over the body's own buffer. It walks the top-level object, remembers the raw token of the last "encrypted_data" field, and I then unescape that token by moving it to the front of the same buffer and resizing. Unescaping never makes the text longer, so writing over it from the front is fine. When there is no backslash at all, a single `memmove` is enough. This runs in `runInWorker`, together with `openCompressedPayload`. The public result is the still-compressed contents, which a streaming reader can inflate and parse word by word.

There are several edge cases. simdjson needs padding past the data, so I reserve `SIMDJSON_PADDING` spare capacity when the buffer lacks it, and pass the capacity to `iterate`. A duplicate key takes the last value, as a tree would. If the value is not a string, the error names its kind as the tree would have typed it ("QVariantList", "QVariantMap", "qlonglong" or "double", "bool", "null"). That way the message probably stays the same as the one `requireText` gives today. A missing key reads as "null". Anything left after the object, or any parse error, becomes "book download reply is not a JSON object". The raw token can carry trailing white space, so I trim back to the closing quote. Escapes cover \b \f \n \r \t, plus \" \\ and /. A \u escape below 0x80 becomes that character. Anything else becomes '?', which is still invalid base64, so the decrypt step fails loudly. A lone backslash at the very end is copied as it is.

Other code has to move with this. The header needs the new entry point, `Call::rawBody`, and a `body` field on `Outcome` and `Reply`. `_fetch` must honour the flag on success, and that path still needs a look. `downloadBook` stays, for callers that want a list: it now awaits the new call and reads the stream to the end in a worker. `_decodeBookPayload` also switches to `openCompressedPayload` plus the stream. `AppProvider::downloadBook` should feed a prefetching word source into a streaming store method, so that reading overlaps writing. The benchmark's step timings change to match.

The memory win mostly comes from never building the tree and never building the full word list. The in-place unescape avoids one more copy of the largest string involved.

Tests should pin down several things. Words read from the text in pieces of any size, even one byte, must come out the same as `parseWords` on the whole text. The extraction must return the exact payload for both escaped and unescaped inputs. Non-string values, missing keys and trailing garbage must give the same messages as before. A duplicate "encrypted_data" must resolve to the last value. A full download must still store the same words.